The window-hash helpers that give the chunker's CRC-32 of an empty window and of a 16-byte window belong to the chunker, but today they are declared and defined with the boundary-scan code. Code that only needs the chunker's hash state has to pull in the boundary scanner for them. They should live with the chunker.

Right now the boundary-scan header declares empty_window_hash and window_hash next to boundary_candidates, and the boundary-scan source defines them. Neither one uses the scan's lanes or tables. Both walk the Chunker's roll_addtab, and window_hash also its roll_remtab: empty_window_hash feeds ROLL_WINLEN zero bytes, and window_hash starts from that value and folds in 16 bytes. So they describe the chunker's own rolling state and sit in the wrong module. I am moving both declarations, comments unchanged, into the chunker header after chunker_scan, and the definitions into the chunker source with the same bodies. That way the values stay bit-identical.

The boundary-scan code still calls them. It will probably need the chunker header, which it may already reach through its Chunker parameter, but I need to check that. Every other caller should be checked the same way.

While I'm in that source, its CPU-feature probes change to read cpu_features().avx2 and cpu_features().avx2_gfni from the platform header. A test should check that window_hash on 16 zero bytes equals empty_window_hash. It should also check that chunker_scan and boundary_candidates still agree with each other after the move.